The random point-set generators in the geometry test harness only produce exact grid coordinates. Inputs where edges nearly touch, just touch, or just miss within the tests' tolerances are never exercised. The fuzzing should also cover these borderline configurations so that tolerance-handling bugs get caught.

Right now `any(maxN)` draws `below(5)` and dispatches to one of five generators. Two of them are `grid(n, 3)` and `grid(n, 7)`, which put points on clean lattice positions. The tolerance-sensitive branches of the geometry code are probably rarely or never hit, because nothing places points a hair inside or outside an epsilon. I want a generator that starts from `grid(n, 5)` and shifts each x and y by a signed amount picked from a small table. The table holds zero, values around 1e-3 (4e-4, 9e-4, 1.1e-3, 2e-3) and values around 1e-6 (5e-7, 1.5e-6). That straddles what are likely the tolerance scales in the tests, so the cases land on both sides of each threshold. Including zero keeps some exact touches mixed in with the near misses.

I prefer perturbing a grid to using uniform random noise. Uniform noise almost never lands within a tolerance band, while a nudge from the table guarantees it. To hook it in, I widen the switch to `below(6)` and give case 5 to the new generator. The existing cases keep their numbers, so their selection logic stays the same, although each one is now picked less often. `n` of zero should still work because the grid is just empty.